The rose plot builder records each point's sector through a base pointer shifted back by the start of the processed range. That pointer arithmetic is undefined behaviour, which sanitizers and optimizers can act on, whenever the range does not start at zero. The per-point sector results should be written correctly with no undefined behaviour.

In create_rose_plot_new_vis, the loop over d from first to last writes each point's sector into v.buffers.rose_point_sector. It does this through sector_of, which is data() minus first, so that sector_of[d] lands on element d minus first. When first is positive, forming that pointer before the start of the array is undefined behaviour even if every access ends up in bounds. UBSan pointer-overflow checks can report it, and the compiler is free to assume it never happens.

The fix is to keep sector_of at data() and subtract first at the store, as sector_of[d - first]. The values written and the slots they land in stay the same; only the pointer formation changes. The tally and odd_sums handling do not depend on this. Other places that use the same shifted-base pattern probably deserve a look. A test should cover a range with nonzero first, run under UBSan with pointer-overflow checks, and check that rose_point_sector matches the per-point sectors.